The parser's fast path for plain rows (no quotes, no CR, valid UTF-8, the expected field count) still costs too much on files made of many short rows. Each call takes only one line, so the fixed per-call work is paid for every row, and the byte scan starts over at every line start even when the previous scan already covered those bytes. Plain rows should go through much faster, with exactly the same results as now: same rows accepted, same line numbers, same parser state afterwards, and the sink can still stop the pass early.

Today `take_plain_line` checks `plain_lines_possible_` and `skip_leading_blanks_`, then walks forward from `position_` in 16-byte SSE2 chunks. For each chunk it builds movemasks for LF, for CR or quote, for the delimiter and for high bytes. It counts delimiters with the table-based `popcount16` and stops at the first LF. It hands back a single line, and `run_pass` calls it again for the next one. With short rows, most of each 16-byte load lies past the LF and is thrown away, only to be loaded and compared again on the next call. The setup, the flag checks and the return to the caller are repeated for every row as well.

I want one call to take a whole run of plain lines. `take_plain_lines(fields, on_line)` calls the callback once per line and returns how many lines it took. A private `scan_block` computes four 64-bit masks (`lf`, `bad`, `delim`, `high`) for a 64-byte block. The loop then uses those masks for every line that ends inside the block. It finds the next LF with ctz, checks `bad` and counts `delim` below that bit, and clears everything up to and including the LF. When no LF is left in the block, the current line carries on into the next block: any bad byte stops the run, the delimiter count and the high flag add up across blocks, and the run stops as soon as the count exceeds the budget. I keep the callback approach, rather than filling a vector of views, so there is no allocation and the sink can stop the run.

The SWAR `popcount64` replaces `popcount16`. It has the same reason as before: no POPCNT instruction is needed. `scan_block` copies a short final block into a zeroed, aligned buffer, so bytes past `len` count as no match and the loads never read past the input. The non-SSE2 path in `scan_block` also has to build these masks, and it still needs a look.

Edge cases. An LF at bit 63 would need a 64-bit shift to clear. Computing `~((2 << k) - 1)` instead gives 0 there, so no undefined shift happens. The first line that is not plain must leave the parser untouched. `finish_line` only changes `position_` and `line_` after the field-count and UTF-8 checks pass, so the line goes to `next_row` as before. A final line without an LF is finished at `n` without counting a line. A line that holds high bytes is still checked in full with `valid_utf8_prefix`. `taken` grows before `on_line` runs, so a line the sink rejects is still counted, just as the old caller counted it before `keep_line`.

In `run_pass`, the loop now adds the returned count to `total_rows` and `gleaved_rows`. A `sink_failed` flag, set inside the lambda, makes the pass return early. Probably the sink's arena handling in `RowTable::push_row` also matters here. Plain lines appended since the last Fields row move `bytes_` on, so the row's start has to be recorded as a field end.

Tests should cover these cases:
- rows that straddle one or more 64-byte boundaries
- an LF at exactly byte 63
- inputs that are an exact multiple of 64 bytes, with and without a trailing LF
- a quote, a CR, a wrong delimiter count or invalid UTF-8 in the middle of a run, after which `next_row` must return that row with the right line number
- `fields` equal to 0
- a sink that fails partway through a block

In every case the row counts and output should match what the one-line-per-call behaviour gave.